Leaving the saved-session display puts back the panels that were on show before it. That step is written out twice, once in ResumeNormalDisplay and once in the close-time handling in Form_QueryUnload. The two copies can drift apart, so quitting while viewing a saved session could one day restore different panels than resuming would. We want one shared definition of the panel restore so both paths always behave alike.

Today ResumeNormalDisplay and Form_QueryUnload (when mnuSaveFile reads "Resume normal display") run the same six conditional toggles over savedPanelState. Each entry records whether a panel was showing, and the saved-session view left on only the graph and the comments. So BarGrf, SmlGraf, InternStatus and TimnStuf get toggled back on when their flags are set. PixGraf and Comments get toggled off when their flags are clear. The index legend (0 InternStatus through 5 TimnStuf) sits only in a comment in Form_QueryUnload. I'll pull the sequence into one public member next to ResumeNormalDisplay, declare it in the header, and move the legend onto it. Both callers then call it. The order of toggles stays exactly as it is, because some of these click handlers probably rearrange the layout, and changing the order could change the result. Form_QueryUnload keeps its own height and width restore before the call. I won't fold in the rest of ResumeNormalDisplay (menu visibility, Cls, displayMode, comment box), because the close path doesn't do those steps now.

A check should enter the saved-session display with various savedPanelState combinations. Resuming normally and closing the form should then leave the same panel set. A combination with PixGraf and Comments off before entry is the key case, since those two use the negated condition.